Several level tests start the same way. Each one builds a default level, plays it, waits until the level reaches its playing state, and then looks up the hero as a pig. Every test file repeats these four lines and also keeps its own copy of the playing-state number and the builder include. This duplication is noisy, and if the playing state or the hero lookup ever changes, the copies can drift apart. I want the tests to reach "the pig of a playing default level" in one step, with the same behaviour as today.

Right now each test does its own setup. It creates a LevelBuilder, calls play(builder), asserts runToState(PLAYING) with a file-local constexpr PLAYING of 4, and then dynamic_casts level().findHero() to Pig*. The jump test and both door tests in this file do this, and so do two PigLooks tests in another file. None of them change the builder before playing, so the whole sequence can be shared without losing anything.

I'll put a protected helper on the LevelTest fixture, next to play(). It builds a default LevelBuilder, plays it, runs to state 4, and returns the cast hero. If the level never reaches the playing state, it returns null. I can't put a gtest ASSERT inside a function that returns a pointer, because those macros only work in void functions. Returning null instead lets each test keep the ASSERT_NE(pig, nullptr) it already has, and that one check covers both failures: not reaching the state, and the hero not being a Pig. The cost is a less specific failure message, which I accept. The constant moves into the helper, so the test files no longer need it or the LevelBuilder include. The header needs a forward declaration of Pig, and the fixture source needs Pig.h for the cast.

In the door tests, the pig is now obtained before GameController& gc = level(), where the old code used gc.findHero(). Both calls read the same running level, so the order makes no difference. The tests keep their assertions as they are, and they should still pass unchanged. That confirms the helper reaches the same playing state and returns the same hero as the old setup.